On the main form, the "Close F&ull Screen" caption is wider than its designed button in today's fonts, so it gets cut off at both ends. The main form's buttons should shrink their font to fit their captions and grow back when the caption gets shorter.

The settings dialog already shrinks button captions. In FitCaption, for a QPushButton it takes twice the dialog style's PM_ButtonMargin, then sets the button font from FontToFitBox with the dialog font, the button's width less that margin, its height and Qt::TextShowMnemonic. The main form just calls setText on cmdFullScreen_, cmdPause_Nebulor_ and cmdSet_Refresh_Data_ and never fits anything. Copying the dialog's few lines into the main form would leave two copies to drift apart. So I am moving that logic next to FontToFitBox as a shared helper that takes the button and a base font. It reads the margin from the button's own style, passing the button as the widget. The dialog's branch then becomes one call with its font(). I keep the fit based on the form's font each time, not on the button's current font. That way a shorter caption grows back instead of staying shrunk.

On the main form, every caption change needs to go through a small setter that sets the text and then fits it. That covers the pause toggle, setMainPauseCaption, the refresh-data restore, both full-screen branches, and Form_Load, which also fits cmdExit and the other buttons once. The test should check that after each toggle, every button's mnemonic-aware text width fits within its width less the margin. It should also check that the font never exceeds the form's font. Finally, after closing full screen, the font size should come back to at least what it was while showing "Close F&ull Screen".